The submit-type dialog lays out its 确定 and 取消 buttons in a fixed order, and the same is true of several sibling dialogs (mail server, send email, member order, export). On desktops whose convention is the other order, the buttons sit the wrong way round. These dialogs should follow the desktop's button order, and they should all lay out their button rows alike.

Today Tfrmsubmittype builds a QHBoxLayout by hand. It puts BitBtnServer first, then a stretch, then BitBtn1 (accept) and BitBtn2 (reject), always in that order no matter the platform. The other dialogs repeat the same pattern, most with their own extra buttons. I want one shared helper in FormHelpers, ButtonRow. It keeps the extra buttons on the left, adds a stretch, and hands accept and reject to a QDialogButtonBox with AcceptRole and RejectRole, so the style decides their order. I could put all the buttons into the box, but then the server button would get a role and could be reordered or treated as closing the dialog. Keeping it outside the box avoids that.

The existing buttons move into the helper's widget, so their object names, captions, autoDefault and connections should carry over. The done(ModalOk) connection stays the same. QHBoxLayout is no longer needed here, and the include block gets tidied. A test should check that the row holds both buttons under their old object names, that BitBtnServer sits left of the box, and that clicking BitBtn1 still closes the dialog with ModalOk.